The purchasing operations (loading suppliers and purchases, supplier statements, supplier payments, recording purchases) sit on AppController as a flat list of methods, while the purchasing data lives in a separate state object. They should move together into one purchasing area reached through the controller's purchasing() accessor. This keeps AppController smaller and matches how inventory is already organised.

Today the supplier change road in this test support file includes the purchasing state header. Its reload calls c.loadSuppliers(QString()) directly on AppController, and its count reads c.purchasing().suppliers(). Once the loaders belong to the purchasing object that AppController builds, the way it already builds InventoryFeature with *this, a call straight on the controller no longer fits. So the include switches to the purchasing feature header, and the reload becomes c.purchasing().loadSuppliers(QString()). The empty search string stays as it is, so the road still reloads the full supplier list after a change. The count lambda needs no edit, because it already goes through purchasing().

Other call sites need the same update. The purchase road's loadPurchases, getSupplierStatement, createSupplierPayment, and the overlap cases all move the same way. The expiry and sales-records pieces are being reworked alongside, so their includes change too. I'll leave behaviour alone. The change roads should still find the new supplier by name after the reload, and the existing road tests already check that.